The word-counting tree's tests only cover a handful of short words. Nothing checks that counts and walk order stay right when many thousands of words share a long common beginning and differ only afterwards: by length, by an embedded NUL byte, or by a byte at or above 0x80. I want coverage that proves counting, lookup, the in-order walk and the owning take-out all agree with a plain reference count once the tree has grown well past its early size.

The existing TWordNode test adds a few words, checks counts, the unsigned-byte walk order and clear(). It never produces words that share their first eight bytes, so any logic that handles long shared beginnings, or that reorganises storage as the tree grows, goes untested. The risky cases are a word that is a strict prefix of another, an embedded NUL (which a C-string comparison would cut short), and a byte like \x80 that sorts differently under signed and unsigned comparison. I build words from five stems: "abcdefgh", that stem plus a NUL, that stem plus \x80, the shorter "abcdefg", and "zz". I append i % 7001 to each and, on every eleventh step, use the bare stem instead. That gives 20000 adds in which only the five bare stems repeat.

The simplest oracle is a std::map<std::string, std::int32_t> counting the same words. Its default ordering goes through char_traits<char>, which compares as unsigned char, so it should match the tree's unsigned byte order without a custom comparator. The test checks size(), then walks inOrder() in step with the map, comparing word, count and count(). Building std::string from e.word only keeps the NUL case intact if word carries its length, which is probably the case but is worth confirming. Finally takeInOrder() should return the same number of entries with matching first word and last count, and it should leave the tree empty with count("zz") at zero. The file also needs <map>.